Selecting an Apple Pages document (.pages) shows no conversion targets, so users cannot convert these files at all. Pages files should offer conversion targets like the other document formats, because people often receive them and need them in a portable format.

Today the TargetsPerSelection test in DocumentRows asserts that convertTitles for "/x/letter.pages" is an empty Titles list. That pins down the very gap I want to close: the document rows give Pages files no targets. Once Pages input is recognised, that expectation becomes wrong and has to go. I should not replace it with a fixed list in this same block. The real targets probably depend on which external tool does the conversion, much like the old.doc case, which checks Tools::soffice() and expects either a full list or nothing.

The supporting changes live elsewhere and still need a look. The mapping that decides which extensions feed the document rows has to accept "pages", and whatever converter handles it has to be wired in. The test for Pages targets is probably better placed next to that new handling, so it can state the tool dependency explicitly. The other expectations in this test should stay unchanged, which shows that adding Pages does not disturb the existing formats' target lists.